The test and benchmark helpers live in flat namespaces, veldtest and veldbench. The rest of the project uses nested veld:: namespaces, and even FoundationDrawingFixture already sits in veld::test. Move the helpers to veld::test and veld::bench so every caller names them consistently.

Right now the helpers TempFolder, TestProfile (including its CurrentFolder::Keep option) and TestDrawing are reached through veldtest::. The memory counters resetPeakMemory and peakMemoryBytes are reached through veldbench::. Meanwhile the fixture in this file is referenced elsewhere as veld::test::FoundationDrawingFixture, so one test area is split across two namespace spellings. Product code follows the veld::ed, veld::dxf and veld::web pattern. Keeping short flat aliases such as a veldtest namespace alias would let old spellings linger, so I'd rather rename outright. The compiler will then flag any call site I miss.

The headers that declare these helpers probably need their namespace blocks changed too. Every test and benchmark file that uses them has to be updated. In this file that means the Bed members and the layer setup loop in the FoundationDrawingFixture constructor. The member order in Bed stays as it is, because the host must be destroyed before the profile. Behaviour doesn't change, so no new test is needed. The existing suites and benchmarks building and passing is the check.